The AVX transform that turns tone samples into CIR bins spends too long just loading its input. Before the 8-point transforms can run, it zero-fills the whole per-lane tone buffer and then writes every tone's real and imaginary parts back one scalar at a time, so that buffer is written twice. This sits on a hot path. I want that staging step to cost less while the layout and values the transforms see stay exactly as they are now, including zeros in lanes that carry no tone, so the output bins do not change at all.

Today `transform_avx` declares a `ToneVectors`, clears all of it with `std::memset`, and then loops over tones 1 through `tone_count - 1`. For each tone it stores `samples[k].re` and `.im` into the lane named by `tone_lanes[k]`. That table comes from `make_tone_lanes`, which checks at compile time that every tone from 1 up sits on element 7 of its 8-element block and that tone 0 sits at position 0. It then records `tone_positions[k] / 8` as the lane. Tone 0 skips the buffer and goes straight to `fft_64_group`.

The cost comes from the buffer being written twice, once by the fill and once by many scattered scalar stores. The lane map is known at compile time, so there is no need to scatter at run time. I will invert the table so that each lane records which tone it holds, with -1 for lanes that stay +0. Then each group of eight lanes can be built in a register with `_mm256_setr_ps` and written with one aligned `_mm256_store_ps` for re and one for im. A compile-time index sequence over `group_count` unrolls this per group, and the empty-lane choice folds to a constant 0.0f in each case. I considered keeping the memset and only vectorising the scatter, but that still writes everything twice. A runtime AVX2 gather with a mask would also work, but the lanes are constant, so the compiler can do better with the direct form.

The inverted table has to keep the same checks. The same two throws stay. I also add `lane_count = group_count * 8` and use it to size both the table and the `ToneVectors` arrays. I should confirm that `tone_positions[k] / 8` is always below `lane_count`. An out-of-range index inside a constexpr function would stop compilation, which is the behaviour I want, but the bound depends on `cir_bin_count` and should still be checked. Two tones cannot claim one lane, because distinct positions that are both on element 7 lie in distinct blocks. Lane 0 is filled only if some tone k ≥ 1 sits at position 7. This matches the old loop, which also never wrote tone 0 into the buffer.

For includes, `<cstdint>` and `<cstring>` drop out because the uint8 table and memset are gone, and `<utility>` comes in for `std::index_sequence`. `gather_group` must be `VESK_AVX_INLINE` so that the intrinsics compile inside the AVX target. It also needs `tones` to stay 32-byte aligned, which the `alignas(32)` on the struct already guarantees. I should still look at inlining and code size, since the function now unrolls `group_count` times.

The values handed to the transforms do not change, so a test should check that the output is bit-identical. It should run random `ToneSamples` through `transform_avx` and compare every bin with the scalar or reference transform. It should also seed non-tone lanes with junk before the call, to prove they come out as +0 and not whatever was left in the stack buffer.